Printing from the parameter editor while the compare page is in front does not print the comparison. It should print the comparison report, with its own heading naming the two parameter sets and their models, so users get a paper copy of what they are comparing.

Right now CPrmEditView::FillComparisonJob is a stub that always returns false, so the comparison path never runs from this view. ListingHeadingTexts already handles job.comparison. It formats four heading lines from locally declared text ids (kTxtCompareTitle, kTxtCompareModel, kTxtCompareSource, kTxtCompareText, numbered 59402–59405). Those ids were never exercised, and they probably do not match the project's comparison-report strings. I will fill the job from the compare page's FillPrintBlock, passing whether columns are non-zero. When there is no compare page, it still returns false.

For the headings I will drop the local numbers and use the comparison-report text ids that paramids.h already defines. That keeps one source of truth instead of a second, drifting table. The mapping is: title to the set line, modelName to the set-model line, compareSource to the other-set line, and compareText to the other-model line.

A test should select the compare tab, create the printout, and print it to PostScript. It should then check that Job().comparison is true and that "Comparison of: SampleDrive.FNC2" appears in the output.